The test helper that gathers every text visible in a Tk application misses entries and spin boxes. Those widgets show the value of their -textvariable rather than a -text option, so a test that looks for shown text cannot catch what they display. Separately, when a sweep of calls crashes or hangs, nothing reports which call was running, which makes failures hard to track down.

Today shown_texts walks the widget tree from ".", starting with the window title. For each widget it collects -text when cget succeeds, and for a Canvas it collects the -text of each text item. An entry or spinbox has no -text to report. What it shows lives in the global variable named by -textvariable, so that text never reaches the list. I'll catch-wrap a cget of -textvariable the same way -text is handled. The variable name may be empty, or it may name a variable that was never set, so I'll read its value with set only when the name is non-empty and info exists returns "1". Otherwise the read would raise an error. The comment above the function needs to say the same. A test should show that text typed into, or bound to, an entry's variable now appears in the result, and that a widget with no variable, or an unset one, adds nothing.

For sweeps, survives runs each call under try. If a call kills the process, the output says nothing about which one did it. Printing "call <what>" to stderr before each call pins that down. I'll gate it on the VISTREL_SWEEP_TRACE environment variable so normal runs stay quiet, which means adding <cstdio> and <cstdlib>.